The command-line batch tool builds and runs only on Linux. It finds its own folder through /proc/self/exe. It traps interrupts with POSIX sigaction and ignores SIGXFSZ. It writes messages through stdio, and it takes file arguments as raw narrow strings. The help text also hard-codes ~/.config/Velmora/ as the user folder.

We want the same tool to work on Windows as well. Japanese file names, Japanese messages, Ctrl+C handling, the gap-table search and the help text should all be correct on each platform. The calculation and the output stay exactly as they are.

Today the tool's main function does several OS-specific things directly. ProgramFolder reads the /proc/self/exe symlink, which exists only on Linux. The interrupt setup ignores SIGXFSZ and installs OnInterrupt with sigaction for SIGINT, SIGTERM and SIGHUP, which needs POSIX. Output goes through fwrite, fputs and printf on stdout and stderr, and the messages are UTF-8 Japanese. The file paths go from std::string straight into std::filesystem::path. That works on Linux but would be read in the ANSI code page on Windows. The usage string also names ~/.config/Velmora/ as a literal.

The cause is that the platform-specific parts live inline in this file, so the file cannot compile anywhere else. I could scatter #ifdef _WIN32 through this file, but that mixes two platforms into the argument parsing. It would also leave the program-folder and UTF-8 path logic where the window code cannot share it. Instead I will move the process-level pieces into a cli/platform.h. That header covers writing to stdout and stderr, catching interrupts into an atomic<int>, and an entry point. The pieces the batch code can share go into batch/platform.h, which holds ProgramFolder, PathFromUtf8 and a VELMORA_USER_TABLE_FOLDER string macro. The macro must be a string literal for compile-time concatenation in kUsage, which is why it is a macro and not a constexpr variable.

main becomes velmora::cli::ToolMain(int, char**). The platform layer then owns the real main. On Windows it can fetch the wide command line, convert it to UTF-8, and hand the tool argv in UTF-8, so that PathFromUtf8 has a defined input on every platform. On POSIX it presumably just forwards. I need to check that the POSIX main still forwards argc and argv unchanged, and that a second definition of main is not linked in.

CatchInterrupts keeps the contract stated in the comment above interrupted. It stores the signal number from any thread. On Windows it probably uses a console control handler that runs on its own thread, which is why the variable stays atomic. The is_always_lock_free static_assert and the SIGXFSZ ignore move with it. The ordering must hold: interrupts are caught before any temporary file is created, and the call stays where the old sigaction loop was. I need to make sure the Windows handler maps Ctrl+C and close events to a nonzero value. Otherwise the existing InterruptProgress check never sees it.

Writes go through WriteError and WriteOut. On a Windows console these should use WriteConsoleW so that the Japanese text shows, and fall back to raw bytes when redirected. StderrReporter::Print now makes two calls, the message and then "\n". UsageError and --version build std::string values first. The text should be byte-for-byte what it was on Linux, so existing scripts and tests that match stderr keep passing. UserSettingsFolder and LocateGapTable are untouched here, but their Windows folder must match what VELMORA_USER_TABLE_FOLDER says, or the help text will lie.

Tests should pin several things. A non-ASCII input, output and --gap-table path must open correctly. The table must still be found beside the executable when run through a symlink or from another working directory. --help and --version output must be unchanged on Linux. An interrupt must still leave no temporary output file and return the interrupted status. Usage errors must still return 2.